The benchmark tool can measure latency of local calls, polling, and take screenshots, but it has no way to measure what it costs when the maker's bus library runs behind the bridge process rather than in the program itself. We need a mode, invoked as `kdxbench --bridge [--latency MS] [--csv]`, that reports the round trip of a single call through the bridge and the time for the search and a window load going through it. That way we can judge whether the bridge slows the program down noticeably.

Today main in the benchmark parses --latency, --rounds, --csv, --only, --screenshot, --polling and --ticks. It returns early for the screenshot mode, and for --polling it sets up TemporarySettings and ScriptedMessages and calls PollingBench. Nothing in the benchmark exercises the path through the bridge process, even though the program can now load the bus library that way. The measurement belongs in its own source file next to bench_polling.cpp, probably bench_bridge.cpp. Here I only add a forward declaration BrueckenBench(QTextStream&, bool csv, int latenz), a bruecke flag set by a bare --bridge argument, and a branch that dispatches to it.

The branch mirrors the polling branch. It uses a temporary settings store and scripted message boxes so nothing leaks into the user's configuration or blocks on a dialog. It writes to stdout, and it sets LanguageOffset to 2000 and BusTextOffset to 4096, which I assume matches what the polling path does. I still need to check that. It passes the parsed latency through, so the simulator can probably be told to block each exchange via KDX_SIM_LATENCY_MS. KDX_SIM_FIXED_CLOCK can also keep runs comparable. Screenshot still wins if both are given. --bridge is checked before --polling, so giving both runs only the bridge bench. That seems acceptable for a developer tool.

The header comment and usage line also need the new mode. The bridge bench itself has to spawn the bridge against the simulator library and fail cleanly (exit 1) if it cannot start. A smoke run should confirm that --bridge --csv prints parseable rows, and that the exit code follows the bench's result.